Frame controls (the plain static rectangles, frames and etched lines) still paint through QPainter, unlike the other controls that draw through the project's own device context. They should draw the same Win32 borders and fills that way, while the controls still painted with QPainter keep working.

This header declares `EdgeMargins`, `DrawEdges` and `DrawThinEdge` for a `QPainter`. Its comments spell out the three Win32 borders: `WS_BORDER` as a black line, `SS_SUNKEN` or `WS_EX_STATICEDGE` as a one-pixel sunken edge, and `WS_EX_CLIENTEDGE` as a two-pixel sunken edge, outermost first. They also give the thin edge's colours: dark top and left, light bottom and right. I am moving `FrameControl` to `OnPaint(DeviceContext&)` with `DrawEdges`, `EdgeWidth` and `DrawThinEdge` from a shared `control_edges.h`. That shared header becomes where those rules are described. Other controls probably still paint with `QPainter`, so I keep this header, and I shorten its comments to point at the shared one so the two descriptions cannot drift apart.

The detail I drop here, the border list and the sunken-edge colours, has to be written out in the shared header. The `QPainter` margins and the device-context edge width must agree. A test should pin down that the frame control renders as before for the `SS_ETCHEDFRAME`, the outlined frames with their last pixel inside, and each edge style.